A note longer than an iPod shows is cut short without a word, and the export only counts such notes. Memos should reach the iPod whole, in parts that link one to the next, and in bytes its note reader reads. Memos that are not text in the chosen character set should be reported, so the user can export them again with another set.

The result structure in this header has a count, longNotes: the notes of the run longer than Player::ShownNoteBytes. The completion message uses it only to warn that the iPod shows the first 4 KB of those notes. Now the run splits such memos into linked parts, so that count no longer describes anything. I am replacing it with memosInParts, the memos written in parts for an iPod. I am also adding memosWithReplacedBytes, for memos holding bytes that are not text in their character set and so show as U+FFFD. The result also needs the characterSet the memos were read in, so the message can name it. That is why this header includes CharacterSet.h and defaults the set to Western.

ExportRun has to fill in these fields, and the message code has to drop its long-note wording. A test should pin down that a long memo on an iPod counts as one memo in parts, and that a plain folder gives zero. That folder case stays at zero even when the memo is long. It should also check that the note count on the iPod includes the parts.